The track table cannot show times in files longer than an hour properly. Every start, end and length is shown as minutes, seconds and hundredths, so a track ending 62 minutes in reads "62:05.04", which is awkward and breaks column alignment in long recordings. When the file is an hour or longer, every time in the table should include an hours field (for example "0:01:02.25"), even for tracks early in the file. Shorter files should keep the current minutes-only form. This keeps the columns consistent and makes long mixes readable.

Today `TrackItem::forTrack` takes only a `Track` and hands back a raw pointer, which the test helper `tableRow` wraps in a `std::unique_ptr`. The row formats its start, end and length columns on their own, always as mm:ss.hh. A row cannot know whether it belongs to a long file, so hours never appear and minutes simply keep counting past 59. The test fixture even expects "62:05.04" as the end and "61:02.79" as the length.

I want `forTrack` to take the file length as well, and to return a `std::unique_ptr` directly so callers no longer wrap it by hand. The format should depend on the file length rather than on each value. If each time picked its own format, a 3-hour file would mix "01:02.25" and "1:05:00.00" in the same column. Tying the format to the file means every row and the header agree. The header will probably need the file length too, so its time columns can be made wide enough for the file's longest time. Callers of `forTrack`, probably the list model, must pass the current file length, and that still needs a look.

In the test, `tableRow` gets a `fileLength` parameter that defaults to 0, meaning no hours. I am moving the fixture's end to 1925040 ms so the default cases stay under an hour and read "32:05.04" and "31:02.79". New rows with a file length pin down the hours form. With a 3-hour file, start reads "0:01:02.25" and end reads "0:32:05.04". A file of exactly 3600000 ms already shows hours in the length, "0:31:02.79", which fixes the boundary as "an hour or more". The check-box and view-button columns stay empty, and the column count stays 7.